The test helper that gives a test its own throwaway preference store, by pointing the config folder at a temporary directory and resetting the standard user defaults, currently lives privately inside one test file. Other tests that need a clean first-run state (nothing stored, the user's real settings untouched) cannot reuse it. It should be available as a shared test helper so such tests stay isolated and consistent.

Right now this test file defines a local `PrivatePreferences` class. Its constructor remembers any existing `XDG_CONFIG_HOME`, points the variable at a `QTemporaryDir`, and calls `ns::UserDefaults::resetStandard()`. Its destructor resets the defaults again and then restores or unsets the variable. That is useful beyond this one file. Any test that exercises first-run behaviour, like the splash handing over to onboarding, wants the same empty config folder. Copying the class into each file would let the copies drift apart. So I am moving it into a shared header under tests/app and including that header here. Once it is gone from this file, the `QTemporaryDir` and `<optional>` includes are no longer needed. `<cstdlib>` and `<string>` stay, since other code in the file may still use them; I still need to check that. The behaviour should stay exactly the same. The destructor must reset the defaults before it restores the environment, so the next store is built against the real folder. The existing tests that use the helper should pass unchanged, which shows the move kept the helper's behaviour. The test build also has to pick up the new header.